When the host session cannot log on to a company, the error gives no cause. It only says "has no company database" or "refused the logon" for the settings file. The message should name the first thing that actually stops the logon: a missing settings file, no database named, a missing database, a wrong company code, or a bad host user or password. Whoever reads it can then fix the setup without guessing.

Right now the HostSession constructor throws one of two fixed CommandFailure messages. If `ligacao_->Abrir` fails it blames a missing company database. If `api_->Iniciar` fails it says the logon was refused. Neither message is reliable. Abrir can fail for several reasons, and Iniciar can fail because the Empresa code does not match the database or because the user is inactive or its password is wrong. The user is left to guess. The add-in open path in the sales-view command has the same weakness, so the diagnosis belongs in a shared helper, openFailureCause. It checks the settings file, database, company code and user in the order the host's session does, and returns an empty string when it finds nothing wrong.

Both failure branches in HostSession then throw the same logonFailure. It wraps that cause in one sentence and falls back to "the logon was refused." when the cause is empty. I keep the `ligacao_->Fechar()` before the throw on the Iniciar branch. Keeping one message shape for both branches is simpler than two texts, because the cause already says which step failed. OpenAddin needs the host program passed in so it can build the settings path. A test should pin the message for a missing settings file, an empty Login, and a mismatched Empresa, plus the fallback text when every check passes.